Mirrors drawn with SETCAMERA CURRENT_MESH_MIRROR are not reliable. A mirror should reflect in the plane its triangles lie in now, even after its indices or vertices change between frames, and even when its mesh is moved, turned or scaled by its motion. Specular highlights shown in a mirror should also appear where the mirror's camera sees them. Otherwise reflections drift away from the surface or show lighting from the wrong place.

Today CShaderProgramSetCamera::Mirror finds the plane by calling the static CMirrorPlane::Find on the mesh every time, for the surface flagged for plane reflections, seen from the active camera's eye. It takes that eye as the origin pushed through the camera's current matrix, because a camera placed with LookAt does not keep its position vector. Only the hierarchy pass keeps it. The lit passes and the visible-list distances read GetPositionVector, so anything measured from that vector, highlights included, probably comes out wrong for a LookAt camera. I am making LookAt keep the position vector, with the camera test checking that it equals the eye. Mirror can then read GetPositionVector directly, and the workaround goes.

I am moving plane finding out of CMirrorPlane into a per-mirror-camera object reached through KeptBy(*camera). Each mirror's planes then stay with that mirror's own camera and can be kept between frames rather than rebuilt. The catch is that this store must notice when the triangles change: new indices, new vertices, or vertices moved where they lie. If no camera is active or no plane is found, the warning stays and nothing is done. Tests should pin three things: a mirror follows its changed triangles, a mesh placed, turned and scaled by its motion mirrors correctly, and a mirror shows a highlight where its camera sees it as the viewer steps from side to side.